When a score in a loaded file is out of a double's range, the refusal messages are vague or wrong. The "too large" message names no limit. The "too small" message says nothing but 0 may lie nearer to zero than 2.2e-308, yet a value such as 2.21e-308 lies above that figure and is still refused. Each message should name the exact bound as a double reads it. The "too small" message should also say why such numbers are refused. Numbers just past a bound that round onto it should keep loading as the bound, and the tests should pin this down.

Today FieldValue reads each field through framework::WholeNumber and checks the range it reports. A TooLarge number is refused with the bare text "is too large a number.", which gives the user no limit. A TooSmall number is refused with "is too small a number: nothing but 0 may lie nearer to zero than 2.2e-308." The header comments on NumberRange describe the bounds as "about 2.2e-308" and "about 1.8e308", and frame them as limits on the written number, not on the double it rounds to.

The cause of the false message is that 2.2e-308 is a rounded figure, and it sits below the true smallest normal double. Any text between the two, for example 2.21e-308, is refused as too small even though the message implies it is allowed. The large-number message has no such error, but it is just as unhelpful. Both should give the real bound.

I will name each bound by the shortest text that reads back as that double: 1.7976931348623157e308 for the largest and 2.2250738585072014e-308 for the smallest normal. I considered the full exact decimal expansion, but it is unreadably long. Keeping "about" leaves the message imprecise. The shortest round-trip text stays honest because of how refusal works. A number refused as too large rounds beyond the largest double, so it also lies further from zero than that text. A number refused as too small rounds below the smallest normal double, so it also lies nearer to zero than that text. I will leave a comment in FieldValue saying this. For the small case I will also add "where a double holds fewer digits", so the user learns why it matters: distinct scores could load as one value.

The edge cases are about rounding. A number just past a bound can round onto it and must load. On the small side, 2.2250738585072012e-308 should load as the smallest normal double, while 2.2250738585072011e-308 rounds to the largest subnormal and must be refused. On the large side, 1.7976931348623158e308 should load as the largest double, while 1.7976931348623159e308 lies past the midpoint toward 2^1024 and must be refused. Negative values need the same treatment, so -1e999 must give the same too-large message. I also want a test with 2.21e-308 itself, the value the old message got wrong. Zero in any form keeps loading, as the existing case checks.

Beyond the messages, the NumberRange comments need rewording so they say the number is rounded to the nearest double as it is read. Held then means zero, or a number that rounds to a normal double. In the WholeNumber tests I want cases right at the boundaries, including long digit strings on either side of the largest double's midpoint. I expect WholeNumber already rounds this way, since it probably rests on strtod-style parsing, but I still need to check that it does rather than assume it.

In the load tests I will hold the two message texts in shared constants so every case compares against identical wording. The new cases cover: a negative too-large number, a number that rounds beyond the largest double, 2.21e-308, and a number that rounds to the largest subnormal. Each must be refused with the right line number. One more case loads a file whose fields round onto both bounds and checks the stored rows hold exactly the bound doubles, with the expected case count, group count and group sizes.